The netlink simulator behind our nl80211 back-end tests has no scheduled scanning. Every radio it models reports zero scheduled-scan SSIDs and zero match sets, so the back end's scheduled-scan path is never exercised against something that looks like a real driver. We need a radio that can be configured to support scheduled scans with given limits and that runs them. Tests should then check four things: the advertised capabilities come through, requests beyond the limits are refused before they are sent, only APs matching the request are reported, and stopping works once and then reports that nothing is running.

Today the simulator's wiphy dump hard-codes NL80211_ATTR_MAX_NUM_SCHED_SCAN_SSIDS and NL80211_ATTR_MAX_MATCH_SETS to 0. Its dispatch has no case for START_SCHED_SCAN or STOP_SCHED_SCAN. The back end therefore sees a radio without scheduled scanning, and its sched_scan and stop_sched_scan paths, along with its plan and match-set checks, have no coverage at all. I want the radio to carry optional scheduled-scan limits that stay off unless configured. The wiphy dump should advertise them, and the interface should run cycles and report results filtered by match sets.

On the simulator side I'll add a configuration keyword of the form "sched-scan SSIDS MATCHSETS PLANS INTERVAL ITERATIONS". A line with a missing or zero field is refused with a "sched-scan SSIDS..." message. The START and STOP commands go through a new handler, and deleting an interface also stops any scheduled scan it has running. Each scan request gets recorded in a trace that the "scans" control word exposes, so a test can see exactly what the back end sent. I'm choosing a textual trace over inspecting internal state because it also serves manual use through the air command.

In the fixture, the simplest route is for Nl80211OnSim to gain an extraConf string that SetUp appends to the default configuration. A subclass sets it before calling the base SetUp. This leaves default.conf alone for every other test, so I don't need a second fixture file.

The test uses a subclass with "sched-scan 4 2 2 300 5" and first checks get_capa: sched_scan_supported is set and the five limits come back as configured. Next come the limits. Three plans where two are allowed, and a plan with 6 iterations where the cap is 5, must both return -1. The scan trace must show no sched-start line afterwards, which proves the refusal happens in the back end and not in the simulator. Then a valid request goes out with SSID "lab", a filter on "lab", filter_rssi -70, and plans 10×3 followed by 60 forever. The trace line must show ssids=6c6162, plans=10:3,60, and the match sets "6c6162/-70" followed by an SSID-less set "/-70". Checking the extra set pins down how the back end carries the RSSI threshold.

The filter_ssids array is handed over with calloc and freed afterwards. If the back end takes ownership, the pointer is null by then and free is harmless. There are two APs, "lab" and "other", so the results after EVENT_SCAN_RESULTS must contain exactly one entry, with Ap1's BSSID. That shows non-matching BSSes are not reported. Stopping must return 0 and produce EVENT_SCHED_SCAN_STOPPED, and a second stop must fail because nothing is running. That edge case catches a back end or simulator that keeps stale state.

Alongside this I'm adding the configuration error cases to the conf tests and a scheduled-scan radio to the fuzzer setup, so that cycle timing and the parser are hit there too. The same area also gains a CQM command and per-channel noise, and the flush handling moves into the new scan code. These need their own checks, and I'll keep this test focused on scheduled scans.